When a playlist is sent from the device detail screen, the programme read from the store can be a very large document. After a successful send, the screen's copy of the send record is the last holder, so that document is freed on the UI thread and the screen stalls. The send should not freeze the UI.

In sendPlaylist I keep the ProgrammeSendResult from sendProgramme as a const local. Inside sendProgramme, the road drops its copies as it returns. Its own copy of the sent programme is handed to freeOnWorker. But result.recorded, the record of a send that succeeded, still shares the programme read from the store. Once that helper frees its copy, my local is probably the only holder, and it is destroyed on the UI thread at the end of the coroutine. The helper's comment should also change so it says the caller frees the record as it chooses.

The fix is to make result non-const and move result.recorded into freeOnWorker right after the await. I do this before the stillShown and outcome checks, so the early co_return paths also free off-thread. Only result.outcome is read after that, so moving the record out early is harmless. A test should check that the programme's last reference goes away on a worker thread, both after a successful send and when the screen is gone.